Our test sources do not follow the project's clang-format style. This record-sheet test shows it: include blocks are out of order, trailing comments use two spaces, some one-line helpers are crammed onto a single line, and several statements run past the column limit. Because of this, running the formatter on any of these files produces noise unrelated to the real edit, and a format check cannot be enforced. I want this file, and the other test files that have drifted, to match the formatter's output exactly, so that later changes show only real edits. Test behaviour must not change.

At the moment the file's include block starts with the ui headers: FmInforAggregateSheet, ErrorHandler and MessageBoxes. Those come before OperationLog and RecordSet, and SystemInfo sits after the shell ui headers instead of before them. The tests/support headers follow directly with no separation. In the body, logEntries is written on one line, and trailing comments such as "moves on as Tab" and "the failing field" are preceded by two spaces. A handful of calls run well past the column limit, including the qobject_cast of FindItemControl, the QCOMPARE on the 学位 header text, the palette colour check and the ExecSql insert into D30. None of this affects behaviour. It only means the file is not what the formatter would produce.

I think the cause is simply that these tests were written by hand and never passed through clang-format. The save pipeline and rights/menu tests show the same pattern: shell headers mixed in among records and rights headers, and QtWidgets includes out of alphabetical order. So this is a sweep across files, not a fix to one.

I will run the formatter over the whole file and accept its output, rather than tidying only the worst lines by hand. A partial cleanup would still leave the file unstable under the tool, and that defeats the purpose. The cost is that some results look odd. The QTest::newRow data rows get split so that each adjacent string literal starts its own `<<` line, while bools and later strings stay together. Examples are the "date" and "required empty" rows, and the rows in the business/removed/hints table. I could protect those tables with clang-format off markers. But that creates exceptions that need maintaining, and the point of the sweep is that nobody has to think about layout again. I am leaving them as the tool writes them.

Reordering includes is the one change that could break a build. If a header relied on something included earlier, moving it could expose a missing include. The new order puts FmInforAggregateSheet after RecordSet and SystemInfo before ErrorHandler. Each header should be self-contained, but I need to build after the reorder to be sure. The blank line before the tests/ headers keeps them in their own group, so the sort does not mix them with client/ and common/. The long Chinese message in the degree-chooser check cannot be split. The formatter moves it to its own indented line inside QStringLiteral, and the literal's bytes must stay the same, because QCOMPARE against g_infos depends on exact text. The same applies to the two-part SQL literal in the D30 insert: only the surrounding indentation changes, and the adjacent literals still concatenate to the same statement.

The same treatment goes to the neighbouring tests: the save pipeline test, the condition-manager test and the rights/menu test. Each gets its includes sorted and grouped, long ExecSql and QCOMPARE calls wrapped, and one-line helpers such as record expanded. Anything else the formatter would touch should be swept in the same pass, so the tree ends up formatting to a fixed point.

There is nothing new to assert, so verification is about proving nothing changed. Every test in these files has to build and pass as before. The data-driven cases matter most: the four generic-check rows, the business/hints rows and the record-rule rows must keep their values in the same column order after being rewrapped. Running clang-format again over the files should produce no further edits. That idempotence is the property a future format check would enforce.